The command-line tool cannot show the finish strip along a file's stored goal line, with its time scale, for inspection. The simulator also records only one kind of picture, and users cannot choose between a realistic track-camera image and a clean drawing. The usage text should document both.

The usage text in kUsage lists the commands and their options, ending with the exit-status line. Today the simulate entry stops at --length M, and nothing lists a way to render a strip. The simulate command now defaults its realism to SimRealism::track_camera() and takes --picture track|clean, so its usage line has to show that option. Its own usage_error message in command_simulate carries the same option list. I probably want the two texts to stay word-for-word in step so users see the same signature in both places.

I am adding a strip entry: FILE OUT.png with optional --column-width N and --line X1,Y1,X2,Y2. The one-line description says it renders the finish strip along the stored goal line, with its time scale. The command's parser and dispatch still need a look in the file that handles strip. A test should check that the usage output lists strip and the --picture option.